Converting packed 4:2:2 pairs of lines to 4:2:0 planar output is slower than it should be. The pair-of-lines routine reads both source lines in lockstep, one 16-pixel block at a time, and on our targets that interleaved access pattern gets noticeably lower memory throughput than reading one line straight through. We want this path to run at the rate memory can actually deliver. The output must stay byte-for-byte identical: the same luma planes, the same averaged chroma, the same handling of aligned versus unaligned destinations, and the same return value for any pixel count.

Right now Yuv420PairBlocks walks the pixel count in steps of 16. At each step it loads 32 bytes from line 0 and 32 bytes from line 1 and writes the high bytes of each line as luma. It keeps the two chroma vectors in registers and writes their rounded average to out[2]. Each output gets a non-temporal store when its pointer is 16-byte aligned. So memory is touched as two input streams and three output streams, with the two input lines advancing together. That alternating pattern across two distant rows is what holds the rate down. It probably defeats the prefetchers or splits DRAM page locality.

The fix is to process a bounded run of pixels per line. I read line 0 straight through for up to kChunk pixels (2048), writing its luma and parking its chroma in a small aligned stack buffer. Then I read line 1 over the same range, writing its luma and averaging against the held chroma. I considered doing the whole of line 0 first, but then the buffer would grow with the width. A fixed chunk keeps the stack cost at 2 KB and keeps the held chroma in L1. With the three streaming flags in an array, indexing by r replaces the ternary.

I round the block count up front as pixels / 16 * 16 and return that count, so callers still handle the tail themselves, as before. The last chunk is clipped to blocks, and because x starts at chunk and steps by 16, every inner offset x - chunk stays 16-aligned inside the buffer. The aligned load and store on it are valid. If pixels is under 16, the outer loop never runs and 0 is returned, matching the old behaviour. The average is the same _mm_avg_epu8 of line 0 with line 1, in the same operand order, so results stay identical. I should still check whether non-temporal stores now need a fence anywhere, and whether other callers assume per-block ordering.

A test should compare the output against a scalar reference. It should cover widths below 16, exactly 16, non-multiples of 16, exactly kChunk, and widths that span several chunks with a partial final chunk. It should run with aligned and misaligned destination pointers and check that the return value equals the rounded-down block count.